Every bridged operation in the platform layer builds its own answer for the application's completion block. It repeats whether the block takes a value, how a value is converted, and how a missing options object is reported as error 1400. It also repeats how a 32-bit unsigned ttl reaches the core, where 4294967295 must arrive as -1, and how nil metadata reaches the core as an empty record. I want these behaviours defined once so that every operation answers the same way.

Today the header gives me `answerWhenSettled`, `outcomeCallback`, `OperationAnswer` and `NoValue`. Each call site has to make its own shared `OperationAnswer`, pick the right boolean for whether the completion takes a value, and pass `NoValue()` when it does not. I probably also have the 1400 "No options specified" answer, the ttl cast and the nil check on metadata written out in several places. I will add thin templates for the three cases: result only, result plus converted value from a future, and result plus value as a `std::function` callback for result adapters. Each one fixes the boolean, so a call site cannot pass the wrong one. I will declare the missing-options answer here and define it out of line, since it builds an error object. I prefer these small helpers over one general entry point with flags, because that would just move the boolean back to the caller.

For ttl, I will reinterpret the same 32 bits as `std::int32_t`, so 4294967295 becomes -1 and small values stay as they are. That needs `<cstdint>`. The metadata helper returns `objectMetadataInternal`, or an empty pointer for nil. The query options in the sync code now also implement an interface, where an empty string start means no start. Tests should pin down ttl 4294967295 giving -1 and 0 giving 0. They should also check that missing options give code 1400 to a value-taking completion, that a result-only completion receives no value, and that nil metadata passes as empty.